When we save the current program, the state and the program's index or name are read in two separate holds of the lock. A program change on another thread can fall between them. Then a saved chunk, a copied program or a modified preset ends up with one program's state under another program's name or slot. Each of these should come from one consistent moment.

Right now several callers read the current program in two steps. ModifyCurrentPreset takes mCurrentPresetIdx under the lock, lets go of it, and then calls SerializeState. Synth::CopyProgram does the same for mCopySource. The VST chunk getter and BuildProgramImage call SerializeState first and then take the lock again to read GetPresetName. SerializeState takes the lock only while it copies the state. So a program change can land in the gap between the two reads, and the name or index no longer matches the state. I'll add a virtual on the base class that fills an index-and-name struct inside the same hold of the lock that captures the state. The base version locks mMutex, records the index and name, and then calls SerializeState. That assumes mMutex can be taken again by a thread that already holds it, which I should check. Tarnvale's override can't stack a lock on top of CaptureState, so CaptureState gets an optional CurrentProgram pointer and fills it under its existing lock.

Making every caller take the lock around SerializeState would not work for Tarnvale, because it writes the chunk outside the lock on purpose. Each caller then moves over to the new call. A test should run program changes on another thread while saving, and check that the name and index always match the state they are saved with. It should also check that an invalid index still returns early in ModifyCurrentPreset.